Several test fixtures each open the headless 1280×720 (or 1920×1080) window by hand with the same backend choice, settings block and init check. The copies have already drifted apart: some set the window style, some turn on scripted input, some don't. I want one shared way to open that window so the fixtures stay consistent.

Right now this fixture's SetUp selects the Headless backend, fills a PXL_SystemSettings with 1280×720, 60 fps, PXL_STYLE_FIXED_WINDOW and the "Brimvale" title, and asserts that PXL_System_Init returns non-null. Only then does it call PxlSetScriptedInput(true). The desk-flow, newspaper, module-base, screen-scale and manual-page fixtures repeat this with small differences. The screen-scale and manual fixtures use 1920×1080, leave out the style and turn on scripted input before init. The module-base fixture never turns it on at all.

I'll put this in a single OpenHeadlessWindow in support/headless_window.h. It returns a bool so each fixture can keep ASSERT_TRUE and still fail loudly in SetUp. It defaults to 1280×720 and takes a width and height for the 1920×1080 cases. Each fixture keeps its own extra steps, such as saving previousBackend, PxlInjectResize and the ZoomOffset reset. The tricky part is the drift. The helper has to settle on one style and one scripted-input setting, so I need to check that the module-base and screen-scale suites still behave the same under it. The existing suites passing unchanged is the real test.